In TExtStringGrid::SelectCell, the code that repaints the row indicator's old and new rows appears twice: once in the forced-selection path and once after normal selection. I want this cleaned up so the two paths cannot drift apart, with no change in behaviour.

SelectCell computes `indicator` as true when FRowIndicator is not empty and FixedCols() is greater than zero. When it is set, the method repaints column 0 of oldRow and of ARow. It does this in two places. The first is the FForceSel early return. The second is after the result comes back from the custom selection or from TBaseGrid::SelectCell, just before FISelect->CellSelected and RepaintSelectionAftermath. The two blocks are identical, so a future fix to one could easily miss the other.

I'll put the logic in a local lambda next to `indicator`, capturing by reference so it sees the oldRow and ARow already computed there. The indicator check goes inside it, and each site becomes a single call. A small comment notes that the indicator leaves the old row and marks the new one. I prefer the lambda over a new private member because the logic depends on locals captured at entry, and a member would have to take them as parameters. Ordering must stay the same: in the forced path the repaint happens before `return true`. In the normal path it still happens after selection and before CellSelected. The early return when Parent is missing or has no allocated handle still skips the repaint, as it does now. Existing tests that check indicator repainting for forced and normal selection should pass unchanged.